When a coordinate's minutes round up, the NMEA-style angle text comes out as something like "4960.0000" when it should be "5000.0000". A simulated GPS sentence must never show 60 minutes. The rounding needs to carry into the degrees so the output stays valid.

Right now `angle` takes the integer degrees first, then rounds only the fractional part to 1/10000 of a minute with `std::lround`. A value just below the next whole degree has minutes around 59.99999. That rounds to 600000 ten-thousandths, so the output reads 60.0000 minutes and the degrees never move up. Adjusting after the fact would need a special case. The cleaner fix is to round the whole absolute angle once, in units of 1/10000 minute. Then I split it with division and modulo by 600000. Since the carry happens inside the integer split, minutes always stay under 60.

Because of that, `whole` becomes a long and the format strings change to %02ld and %03ld. The hemisphere is still taken from the sign of the original value. A test should check a latitude like 49.9999999 and expect "5000.0000,N". It should also check a longitude near 179.9999999 that carries to 180. A plain value should be checked to confirm it still formats the same.